When an automation file names a parameter that the lookup cannot find, and an event on that line took a trailing number off the name, resolution is supposed to retry with the number put back ("Band 2 on" becomes name "Band 2", value "on") and otherwise fail with the lookup's message. Today, whether a name was found is judged by whether that message is empty. A lookup that fails with an empty message makes the name count as found, and the events go on with an unresolved parameter. A missed lookup should always be treated as missed, whatever text comes with it.

In AutomationFile::Resolve, each distinct name in mNames is looked up once. The vector of strings unknown is used in two ways at once. lookup.find writes its message into unknown[i]. On success the code clears that slot. Later, in the event loop, a non-empty unknown[event.parameter] is the only sign that the name was not found, and it sends the event into the retry where the number goes back onto the name. The flaw is that the sign and the message are the same string. If ParameterLookup::find fails without writing any text, the slot stays empty. The name then passes as found, and the event goes ahead with a ParameterInfo the lookup never filled.

I want the fact that a name was not found kept apart from the message. A std::optional<std::string> per name does this. An engaged optional means not found. Its value is whatever the lookup said, even if that is nothing. A parallel vector of bools would also work, but the optional keeps the flag and the message together, and the event loop can test and bind it in a single if whose condition declares it. With it, the two error paths (no blank in the value, and the longer name also missing) use *notFound.

While reshaping the first loop I let lookup.find write straight into error. Then I continue on success, return with LineText(name.firstLine) prefixed when no number was taken, and otherwise copy error into unknown[i]. That is flatter than the old if/else with its clear(). It does mean error may hold a leftover lookup message when Resolve goes on to succeed. Callers probably read error only on a false return, but I should check that. The retry lookup for the longer name already uses its own ignored string, so it stays as it is.

The blank set " \t\v\f\r" is written out twice: in ParseLine, where a trailing number is split off the parameter, and in Resolve, where the first word is taken from the value. I'm giving it one name, kBlanks, next to IsBlank with a note that it is what IsBlank takes within a line, so the two places can't drift apart. Newline is left out because these are single lines.

A test should use a lookup that fails with an empty message on a name whose number was taken. With "Band 2 on" where "Band" is unknown and "Band 2" is known, it should resolve to "Band 2" with value "on". Where there is no blank in the value, or the longer name is unknown too, Resolve should return false and not go ahead with the unresolved parameter. Existing cases with non-empty messages should still put the line prefix on the lookup's text.